When loading a Mura image fails partway, the frames already read stay in the list, but their layer data is not freed when layers weren't requested. A successful load frees it. A failed load should end the same way, keeping the frames but dropping their layers.

Right now `MuraReader::Read` sniffs the magic and dispatches to the format reader, for example `ReadBinary`. Only after that returns does it clear every frame's layers when `keep_layers_` is false. If the reader throws, for example through `Corrupt` on a short stream, that clearing step never runs. The frames that were already appended keep their layers, which the caller asked not to keep. That makes the list's state after an error differ from its state after success, and it holds memory nobody wants.

I'll move the reading body into a private `ReadImage` and put the clearing into a `FreeLayers` helper. `Read` calls `FreeLayers` both on normal exit and in a catch-all before rethrowing. I'm not dropping the partial frames, because callers may still want what was read. I'm also not relying on a destructor guard, because freeing layers can itself touch frames. The test should truncate a valid three-frame stream by one byte and load it with layers off. It should assert that the load throws `KoruError`, that three frames remain, and that the first and last of those frames have zero layers.